The even-odd point-in-polygon test and the polygon bounding-box loop appear twice, copied word for word: once in the mask polygon routine and once in the canvas polygon fill. A fix to one copy can miss the other, so mask and fill can drift apart. Both should share a single implementation, with no change in which pixels either one covers.

Right now mask_polygon walks pts to get a min/max box. It then passes mask_shape a lambda that runs the crossing-number test: for each edge whose endpoints straddle y, it toggles `in` when x lies left of the edge's crossing point. fill_polygon does exactly the same with its own copies. I will move both pieces next to fill_polygon as inside_polygon and polygon_bounds, declare them in the header beside the fill functions, and have each caller pass a small lambda forwarding to inside_polygon. The header's doc comment can say plainly that the test is even-odd.

polygon_bounds returns through four float pointers, which matches the x0, y0, x1, y1 arguments mask_shape and fill_box already take. A small struct would mean touching those signatures. polygon_bounds reads pts[0] without checking, so it depends on the `size() < 3` guard each caller keeps. The division by (b.y - a.y) is reached only when the endpoints fall on opposite sides of y, so it never divides by zero. A test should compare mask and fill coverage on a concave polygon and on a self-intersecting one, such as a star, and check that the result is the same as before.